The random descent over 2-opt/Or-opt and the partial (sampled) descent each repeat, line for line, the same trace note after an improving move and the same ending. The ending frees the neighbourhood, rotates the tour back to its first city, computes the cost, records the iteration count and notes "fim". The full descent has the same ending too. We want one shared version of this so the three cannot drift apart.

In descida_randomica_2opt_oropt, after an improving move is applied, the code measures the tour with calcula_fo only when a trace is open and notes "melhora" with the draw count. At the end it calls libera_2opt_oropt, then comeca_em back to primeira, recomputes fo, sets acompanhamento->iteracoes to sorteios and notes "fim". The partial descent and descida_com_listas do the same thing. The full descent already had drifted a bit: it incremented iteracoes as it went rather than assigning the count at the end. I will put both steps in the module that holds descida_com_listas and declare them in its header. The random descent then includes that header and calls the helpers with &vizinhanca.

The helpers read n, s and d from the neighbourhood struct, so the callers no longer pass them. termina_descida has to copy those fields before libera_2opt_oropt runs. The trace must still be measured only when traco is non-null, and iteracoes must still be assigned only when acompanhamento is non-null. A test should check that the returned fo, the final rotation starting at primeira and the "fim" line match the old output. It should also check that the iteration count equals sorteios.